The unit tests for the font manifest edit and for the stylesheet rewrite each keep their own private copy of the exact text they expect: the four manifest item lines, the four @font-face rules, and the body and paragraph rules. A new end-to-end test of the batch run over real books needs to check for the same bytes inside the fixed books. Copying that text a third time would let the copies drift, and a test could then pass against the wrong output. The expected text should be written once and used by every test that checks it.

In this test file, an anonymous-namespace helper `Items(prefix)` builds the text `AlterContentOpf` is expected to insert after a manifest start tag. That text is four `<item .../>` lines, each ending in CR LF. Each line has an href made of the prefix plus a font file name, the media type `application/octet-stream`, and an id from `liber1` to `liber4`. The order is Regular, Italic, BoldItalic, Bold. The package document tests call it for the worked example, the relative `../` prefix, the various start-tag shapes, the second run and the ten-thousand-tag size check. The stylesheet tests have the same arrangement: a local `FaceRules(prefix)` and two constants, `Body` and `Para`.

I now want a batch run test that unpacks real books after a run and checks what ended up in them. It needs these same strings. Since they are file-local today, the only way to reach them would be to copy them a third time. A mismatch between copies would be byte-level, such as a missing CR LF, a swapped font order or a changed id, and easy to miss when reading. So I am moving all of them into one shared test header and including it from this file, the stylesheet test and the new batch test.

I could also build the expected text by calling the production font-definition code. That would make the tests check the code against itself. The point of these tests is that the output matches a fixed byte form, so the expected text stays as hand-written literals in test code, defined in one place. The header is included from several files, so its helper functions and constants probably need to be inline or otherwise usable from more than one file. I still need to check how the header declares them.

The name `Items` is fine inside one file but too vague in a shared header that also holds `FaceRules`. I am renaming it `ManifestItems`. Likewise `Body` and `Para` become `BodyRule` and `ParagraphRule`, so each name says which output it describes. `FaceRules` keeps its name. In this file the local helper goes away and every call becomes `ManifestItems`, with the same prefixes as before: `""` in most places and `"../"` in the relative-path test. The stylesheet test gets the same treatment and switches to the new constant names. The `FontDef` test and the fixture are not affected.

A few things must stay exactly as they are. Each line is still built as prefix plus file name, so a relative document directory still shows up in every href. The four lines keep their order and their CR LF endings. The ten-thousand-tag check depends on the exact length of the string: it expects the output size to equal the input size, plus ten thousand times the item text length, plus 2 for the trailing CR LF. Any stray character in the shared version would show up there right away. The second-run test expects two copies of the items back to back, followed by two CR LFs, and this does not change.

After the move, the expected strings in these tests should be the same bytes as before. Every existing assertion in this file and the stylesheet test should pass unchanged apart from the names. That shows the move kept the meaning. The batch run test then checks each rewritten book against the same shared text, so any future change to the expected output is made in one place and caught by all three tests.